Importing from a MATLAB file can only take a matrix's columns. Many recordings store one signal per row, and a wide matrix is then unusable: the user gets a column a few samples long instead of the series they wanted. I want to choose a row or a column of a numeric matrix, with the same "from 1, 0 for the last" numbering. When no axis is chosen, the signal should run along the matrix's longer axis. A row number past the matrix's rows should be refused with a message that speaks of rows. Vectors should read exactly as they do now.

Today ReadMatVariable takes only a column number. For a vector it starts at item 0; for a matrix it starts at (column − 1) × rows, or at the last column when the number is 0. It reads MatVariable::Length() items in one run, using Mat_VarReadDataLinear with a stride of 1. That works only because MATLAB stores a column's items one after another. A row's items are not next to each other, so nothing in the current path can reach them. The length also comes from Length(), which for a matrix is always its row count, so the column reading is built into the struct itself.

A row in column-major storage starts at item k (zero-based row) and steps by the row count; there are `columns` items. Mat_VarReadDataLinear already takes a stride, so ReadItems only needs to pass one through instead of the fixed 1. I rename ReadColumn to ReadSignal, since it will no longer read only columns. I could read the whole matrix and pick out the row, but that costs memory for every column in it, and the reader can already skip items for me. For a column I keep a stride of 1 and a start of k × rows. For a vector I keep a start of 0 and a stride of 1, whatever axis is asked for.

Resolving the axis, the count of signals and their length, and the word "row" or "column" should not live only here. The NumPy reader has the same matrix question, in either storage order. So I want shared helpers: SignalAxis picks the requested axis, or the longer one when none is given. SignalsOf gives the count and length. SignalWord gives the word for messages. The signature gains a std::optional<ArrayAxis> and renames column to index. Length() goes away from MatVariable, because the length now depends on the axis. The header comment needs updating, the caller in the import code must pass choices.axis, and its part description must name a row where a row was read.

The bounds checks change meaning. The old overflow test was first > INT_MAX − length, which assumed the items were contiguous. With a stride, the last item read sits at first + (length − 1) × stride, so I compute that and refuse it when it reaches INT_MAX. The message then reports the matrix's total value count rather than its columns. The shortfall check is the guarantee ReadItems' comment leans on, that zeros never stand in for unread data. It must cover every item through the last one read, so I pass last + 1 instead of first + length. For a row, that can be almost the whole matrix even though few items are read. The kMaxSamples check stays, now applied to the axis-dependent length.

For messages, an index beyond the count reads "there is no row 5: … has 3 rows". It uses a singular word when the count is 1, as the column message already did. Index 0 still means the last signal along the chosen axis. Negative indices presumably never arrive, because the text is parsed as a counting number before this point, but that still needs a look.

Tests should use a small non-square matrix, say 3 by 4 with distinct values. Row 2 should return the matching items, spaced by the row count. Row 0 should return the last row, and column reads should stay unchanged. With no axis given, the matrix should read along its longer axis. Row 4 should be refused with a "rows" message. A vector should read the same whichever axis is passed. A file truncated inside the last row's final item should fail the shortfall check instead of returning zeros.